The source is formatted unevenly across files. Some long declarations and expressions wrap at an older, narrower width. Short function bodies take up four lines. Binary operators sometimes sit at the end of a wrapped line and sometimes at the start. Trailing comments are aligned in different ways. Reformat everything to one consistent style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, DecodeAdjustment assembles its four little-endian bytes in an expression wrapped at a narrower width than the rest of the project now uses. DecodeWord is a one-line body spread over four lines. RunTransaction's signature is split even though it fits on one line at the wider limit. Other files show the same drift. The verb enum is packed several values to a row. Trailing comments sit at arbitrary columns. Long boolean chains break after the operator in some places and before it in others.

I want a single formatter configuration applied to the whole tree. Hand-fixing a few spots would leave the drift to return. The settings I'm after are a wider column limit, short functions and case labels kept on one line, breaks placed before binary operators, and enum values one per line. Nothing semantic should move. Shift precedence in DecodeAdjustment stays as it is, and parameter order and types in RunTransaction match its header declaration, which gets reflowed the same way. The check is that the project builds cleanly and existing tests pass unchanged. A formatting check in CI would pin the style.